The test code does not follow the project's naming style. Struct fields in the fault-walk test are lowercase: the failure mode, the scenario, the per-run tally and the parsed call. Elsewhere, data members and parameters start with a capital letter. The shared test helpers are being brought into that style too, so that a temporary folder's path, the exit code, the signal and the stderr text of a CLI run all get capitalised names. This suite has to follow, or it stops compiling. The tests must check exactly what they check now, print the same output and write the same table.

In this file, TMode holds mode, err and kill. TScenario holds name, command, expect, original and calls. TTally counts calls, runs, ok and the error, killed and restored outcomes. TCall carries index, name and path. Every read of these fields is in lowercase: the log parser, the environment builder Env, ModesFor, Args, the long Walk routine, Report's markdown table, and the batch test. Parameters such as Call, Mode, Log, WorkDir and At are already capitalised, and locals such as calls, tally, work and done are lowercase. The fields are the part that breaks the convention.

There is also an outside reason the file has to change. The helper types it uses are being renamed in the same sweep. TempDir's accessor becomes Path(), and TCliResult's signal, exitCode and err become Signal, ExitCode and Err. The other CliFiles suite is being updated to call dir.Path() and temp.Path(). So SetUp here has to use work_->Path(), and every check on a run has to read run.Signal, run.ExitCode and run.Err. If I rename only the helpers, this file fails to build. If I rename only this file's structs, it stays inconsistent. Doing both together keeps the tree compiling.

I will rename the fields in place rather than add accessors or a translation layer. These are plain aggregates, brace-initialised from tables like kFailModes, kKillModes and the scenario list. Renaming a member leaves aggregate initialisation alone, because the order of the fields is unchanged. The default member initialisers stay where they are: the null Calls on TScenario and the zeroes in TTally. The class's own trailing-underscore members (work_, base_, mount_, side_) follow a separate rule and stay as they are. Local variables stay lowercase as well. One lambda in Walk, the shifted check, takes its TCall as a parameter. I will capitalise that parameter to match the parameter convention. Local lambdas elsewhere can be left for a later pass, and doing so changes nothing.

This kind of rename has edge cases that could quietly change behaviour. TTally has a field Calls, and TScenario also has Calls. The first is the count of logged calls; the second is the filter string handed to COVRILO_FAULT_CALLS. They must not be mixed up. For example, EXPECT_LE(commit, tally.Calls) has to stay next to the check that S.Calls is null. Likewise TMode's Mode sits next to a parameter also called Mode. Env then reads Mode.Mode and Mode.Err, which looks odd but is correct. Inside the commit-point loops, c.Path is still compared with file.string(). The string literals, such as the environment variable names, the status texts "OK", "Deleted" and "Error", and the table headers, do not change.

Other files need the same treatment, and they should probably be checked while I am here. The tag-facade test's Expected struct and its function parameters are being capitalised. So is the file-transaction test's Fixture and its local Case structs. A grep for any remaining .path(), .exitCode, .signal or .err on those helper types across the tests would catch anything the compiler misses in files that build conditionally.

No new test is needed. The behaviour to pin down is that nothing changes. The suite has to build. EverySaveIsAtomicAndItsStatusHonest and ABatchOfSavesIsAtomicFileByFile should run the same scenarios and report the same tally columns. The fault-walk.md table should come out in the same column order. I should compare the printed "[ calls ]" and "[ path ]" lines against a run made before the rename to confirm the output is unchanged.